When a radio write finishes and the radio reports a wrong checksum, the transfer does not stop cleanly. The user gets no prompt checksum error, and the session is only ended later by the watchdog. A checksum mismatch should end the write at once, show the error, and return the controls to a usable idle state.

At the end of a write, CLinkExchange checks what the radio stored. A refusal already has its own ending in EndWriteOnRefusal, which sets g_bTransferDone. A wrong check has no matching path, so the exchange waits until the watchdog fires. I want a dedicated ending for this case. It shows LinkText::kChecksumError, clears g_bCheckPending, marks the transfer done, and stops the watchdog so a late timeout cannot report a second error. It also puts m_nLinkMode back to kIdle, calls EndTransferAtRest, re-enables the transfer controls, zeroes g_nHandshake and empties both byte buffers. I keep it separate from FinishWrite, because FinishWrite sends kAck, and after a bad check nothing more should be sent.

The declaration goes next to the other private helpers. The spot that detects the wrong check still needs a look, so I can route it here. A test should feed a bad checksum reply and confirm four things: no byte goes out after it, the error text appears once, the controls come back enabled, and the watchdog never fires.